When I go Back in the main dialog and analyse a different data file, the new analysis can show the previous database's details. If the new database does not set a server version, collation or code page itself, the earlier database's values stay on screen as if they were the new one's. The 8-bit text can then be decoded with the wrong code page. Each analysis should show only what its own database provides, and show a value as unknown when the database does not set it. It should match what that file shows when it is opened first.

Today `AnalysisRun::Run` does only one thing to forget the earlier database: it sets `state_.legacyCatalog = 0` and then closes the data file through the logic on the UI thread. `RunState` is shared across runs after Back, and it keeps other per-database fields: `serverVersionText`, `collationFound`, `collationId`, `codePage`, `collationName`, `identityColumnSeen`, and a `rowSplice` request. The analysis probably fills these in only when it finds them in the file. So a database that lacks one keeps the value the last file left. The code page is the worst case, because it drives how 8-bit text is decoded.

The fix belongs in `RunState`. I'll add a `ResetDatabaseFields` method that puts every database-derived field back to its default, and call it where `legacyCatalog` is zeroed now. I don't want to zero each field by hand in `Run`, because the defaults live in the class's member initialisers and would drift. So the method builds a fresh `RunState` and copies the defaults from it. The constructor loads collations, so I'll build the fresh one with an empty collation path. The load then just fails to open the file and returns, which keeps the table that was already loaded. That table is configuration, not database state, so it must survive. `rowSplice` gets cleared directly. The user's choices also stay untouched: `dataFilePath`, `logFilePath` and `scriptFolder` are set before `Run` and read by it. Only fields derived from the database are reset.

One thing needs a look: whether something reads these fields between the reset and the point where the new file sets them. The close of the old data file runs right after the reset, and it probably doesn't depend on the collation. I'll also comment the declaration so it's clear that a database which doesn't set these values now shows them as unknown.

The test should check the actual promise: any file analysed after another shows what it shows when analysed alone. Using the corpus, I first analyse every data file on a fresh state and record the version, collation and code page, reading the version and collation from the fake view and the code page from the state. Then, for each file, I pick a predecessor. I prefer one whose code page differs, then one whose collation differs, then one whose version differs, so that leftover state would really show. I run the predecessor and then the file on one shared state. Its values must equal the solo result. The test builds the dialog's pieces itself: fakes, a scripted prompter that answers yes, a direct dispatcher, and a no-op sleep. It requires at least two files and at least one pair actually tried, so a corpus with identical databases can't pass without testing anything.

Edge cases: a set with no log files gets an empty log path. Files that differ from no other file are skipped rather than counted as passing. A `SCOPED_TRACE` names both files so that a failure points at the exact pair.